The editor tracks which script form was read ("SP" or "PT") as a string and compares it against literals everywhere: showing a level page, loading mastery levels, switching static data, choosing a data set and saving. The level-page helpers also take a bare bool meaning "this is SP, strip the marker", and callers have to translate the form into that flag. A typo or a new form would slip past the compiler silently. The form should be carried as a typed value, so that every place that branches on it is checked for completeness.

Right now ShowLevel compares g_scriptFormat against "SP" and "PT" and falls through to the "加载技能数据出错！" message for anything else. PageCells and ShowLevelPage take a `removeMarker` bool, so the save path has to call it as `form == ScriptForm::Sp`. ScriptForm already exists on the modify side, which makes the string a duplicate encoding of the same fact. Once g_scriptFormat becomes an optional ScriptForm, every string comparison turns into a switch over the enum. An empty optional keeps the old "nothing read / unsupported" meaning.

In ShowLevel I check for an empty optional first, show the same message and return, then switch over Sp and Pt with no default so the compiler warns about any unhandled form. I could have kept the bool on PageCells and derived it at each call site. Instead PageCells takes the form and maps Sp to marker removal internally, so the "SP has the [@02] marker" rule lives in one place. The header comment needs to say that too. ShowLevelPageSp and ShowLevelPagePt just pass their form. The level-range check in PageCells, rejecting a level below 1 or above g_levelRows.Size(), stays as it is.

The other users change the same way: mastery loading, the switch button, ChooseDataSet and OnSaveChangesButtonClicked. The save path gets its own static-data rebuilder dispatch. The test helpers need to turn the optional enum back into the "SP"/"PT" words so assertions stay readable. Tests should check that PageCells keeps the marker for Pt and strips it for Sp, still returns nothing for an out-of-range level, and that ShowLevel with no form read still shows the error message.